Informational messages from the part station currently reach the operator as failures. Examples are a retired or leased record being appended, a record that waited in the spool and is now stored, records still waiting in the spool, and a part's record being kept in the spool. The programmer-selection, saved-file and waiting-for-programmer notices in the command-line run have the same problem. None of these mean the run went wrong, yet they are reported as if it did. That can alarm operators and may make scripts or summaries treat a healthy run as failing. These messages should be reported as plain notes, with real failures still reported as failures.

Several places in PartStation report through `notes.Failure(...)` even though the text only describes state. In Open, each retired record's reason is reported and the record is appended. SendSpool announces that a spooled record "waited in the spool and is stored now". NoteWaiting counts records still in the spool and says none of them is yet in `path_`. KeepInSpool says the record waits in a file and will be sent before the next part starts. Draw reports each leased record's reason before appending it. None of these calls stands for an error path. The real errors, such as a failed `Append` returning `kExitFile` or SendSpool returning false, are handled separately. So the channel is simply wrong for these messages.

The fix is to send these messages through `RunOutput::Note` instead. It is not to reword them or to add a severity argument to Failure. A dedicated note channel already exists and is the natural fit, and the same correction is being made in the command-line helpers (NoteSeveralProgrammers, NoteSavedFile, WaitForProgrammer). Keeping the message text unchanged means only the classification moves. I should check that `Note` exists on RunOutput with the same string argument. I also need to confirm that nothing downstream reads the failure count to decide the exit code in a way that depended on these calls. If something did, the exit status would now change for spool-only runs, and that is the intended effect.

The error paths next to these messages stay untouched. For example, when `spool_->Remove` fails in SendSpool, or when KeepInSpool cannot write, those must still surface as failures. A test should run a part that leaves a record in the spool, then start a second run. It should assert that the "waited in the spool" and "record%s in the spool" messages arrive as notes, not failures. It should also check that a forced Append failure is still reported as a failure with `kExitFile`.